In the account settings, the small menu button next to the Host field (protocol POP3/IMAP and connection TLS/STARTTLS/plain) currently sits in the tab order between Host and Login. Keyboard users tabbing through the form stop on it, which breaks the usual Host-to-Login flow. The menu should open straight from the Host field with Alt+Down, the way a combo box opens. Tab should go directly from Host to Login. The tooltip should mention the shortcut so users can find it.

Right now ServerBtn gets Qt::TabFocus. setTabOrder places it between HostTxt and UserName, and the comment says it is reached with Tab and opened with Space. That makes the button a separate stop in the tab chain. Yet it only writes its choice back into HostTxt, so it acts like a drop-down belonging to the Host field rather than a separate control. Keyboard users pay an extra Tab on every pass through the form for something they rarely change.

I'll make the button Qt::NoFocus so it drops out of the tab chain. Then I'll drop both setTabOrder calls so Tab moves from Host to Login in the natural order; that order probably comes from the grid, but I still need to check it. To open the menu I'll put a QAction with the Alt+Down shortcut on HostTxt and connect its triggered signal to ServerBtn's showMenu. I'll use Qt::WidgetShortcut so the shortcut only fires while the Host field has focus and doesn't catch Alt+Down in other fields. I'm choosing Alt+Down over Space or Enter because Space has to keep typing into the line edit and Enter may submit the dialog. Alt+Down is already the combo-box convention.

The aboutToShow handler, which marks the current choices from ReadServerForm, should still run because showMenu opens the same menu. The tooltip text gains "(Alt+Down there)". Since the button is still a QToolButton, mouse users see no change. A test should check three things: with focus in HostTxt, Alt+Down opens the menu with the right marks; Tab from HostTxt lands on UserName; and Alt+Down in another field does nothing.